When a picture is inserted into a document as RTF, the paragraph it lands in loses its formatting. A centred paragraph, for example, falls back to the default alignment. Inserted RTF that says nothing about paragraphs, such as a picture or a link, should leave the existing paragraph formatting as it was. Users expect to be able to drop a picture into a styled paragraph without restyling it.

In DocumentSink::applyParagraph the sink always builds a block format from the current ParaState and sets it on the cursor's block. When a whole document is being read, that is right. When RTF is inserted into an existing document, a fragment such as the one the picture command streams in, with a \par followed by a \pict group, carries only the default ParaState. Applying that default overwrites the alignment of the host paragraph and of the new paragraph the \par creates. I will skip applying when the sink is not reading a whole document and the ParaState equals a default-constructed one. I prefer this to merging individual fields, because "the RTF said nothing" is exactly the case that should be left alone, while explicit paragraph settings still apply.

The test should insert that picture stream at position 1 of a centred "ab" paragraph. It should check that the text becomes "a", a newline, the object character and "b", that the cursor ends at 3, and that both the first and last blocks are still centred.